The benchmark rows for move detection never include a stray whose size and time match a file to copy. Detection therefore always finds nothing, and the timings miss the realistic case of renamed or moved files. Some deletes should mirror copy rows so the matching path is really measured.

MakeRows builds a synthetic photo library. Each row gets random folders, names, types and sizes, and about one row in ten becomes kActionDelete. Because sizes and times are drawn independently, a delete row almost never shares size and modified time with a copy row. CMoveDetect then gathers candidates and looks them up by key for every copy without ever matching. I'm adding a cheap size check to FindCandidate that skips most lookups. To keep the benchmark honest, I need rows where that check passes and the bucket lookup and comparison actually run.

So for half of the delete rows I copy size and modified from a random earlier row. I only do this when rows is not empty. The chosen row is usually a copy row, though now and then it may be another delete. That is acceptable for a benchmark, since it only slightly lowers the number of real matches. Drawing from the same seeded mt19937 keeps the runs deterministic, although the extra draws change the later rows compared with before. The benchmark should show detection reporting a sizable number of moves.